Extracting a compressed package is slower than it should be. Each entry's bytes get copied several times and fresh memory is allocated for every entry. Writing to disk only starts after inflating has finished, so the two never overlap. The progress bar is also redrawn after every entry, even when it has not moved. Large packages should extract faster without any change to the results.

Right now PackageReader::next allocates a new raw vector for each entry. The stored bytes are then copied into a second vector, stream, and inflateEntry inflates that into another vector that it sizes itself. PackageEntry then owns the content, and the extractor writes it out synchronously with writeFile before it reads the next entry. The inflate step in the entry compressor header only takes vectors, and that is what forces those copies.

I want inflation to read straight from the bytes that were read and write into caller-owned memory. So I'm moving inflation out of this header, leaving it to do compression only. The reader will keep buffers that only grow and are never zero-filled, and it will alternate between two slots. That way the entry returned by next stays valid while the previous one is written on a background thread. PackageEntry then becomes a pointer plus a size. The test that used the content field needs to switch to the content() accessor, and the extractor to the pointer and size.

There are edge cases. An empty entry must still reserve at least one byte. Inflating an empty stream into a null buffer must still return Ok, and a test should pin that down. The writer must also be finished on the early returns for a stop and for a failed read.